The receiver command's main function has grown long. Binding the metrics server, composing the opening log lines, and setting up the TCP clients are all written inline, so the function is hard to read and none of these pieces can be tested on its own. I want these steps to be separate, named pieces that the command calls and that tests can call directly. Nothing a user sees should change: the same error on a bad metrics address, the same opening log lines, and the same client serving.

Today `receiverCommand` does everything inline. With `--metrics` it makes a `BridgeFiguresServer` and binds it. If binding fails, it prints one line with `kPrefix` and returns `kExitBadArgument`. Later it builds a `where` list, joins it into the "unit NAME: ..." line, and logs a second warning when the TCP listener is not on a loopback host. Once the bridge exists, it makes `StreamClients` with `passPolls` taken from `receiverPolls` and hands them to the bridge. Each of these is self-contained, but while they sit inside the command a test has to drive the whole command to reach any one of them.

I will move them into free functions next to `runBridge`, declared in that header with short comments. The metrics part returns the server, or null. On failure it writes the error and sets `status` through a reference, so the caller tells "no --metrics" apart from "bind failed" by checking `a.metrics && !figures`. That means `status` has to be declared before the figures are made, not after. I considered returning a variant or an optional-with-error, but the `status` out-parameter already matches how `BridgeUnits::build` reports failure, so the call sites stay uniform. The helper writes the prefix "tamrikctl receiver: " as a literal. I still need to check that this is exactly `kPrefix`, so the message does not change.

The warning helper takes the listener as a pointer and adds an `a.tcp` check before it dereferences `a.tcp->host`. Inline, the listener probably implied `tcp` was set. As a standalone function that can be called with any arguments, it should not rely on that. The clients helper returns null without a listener, and the caller keeps the pointer alive for as long as the bridge runs, as before. The header needs `<vector>` and includes for the argument, stream-client and stream-io types.

Tests should pin down several things. The metrics helper should return null with status untouched when there is no `--metrics`. A bad address should give one error line and `kExitBadArgument`. The joined "unit" line should keep the order of `where`. The exposure warning should appear only for a non-loopback TCP host. The TCP description should mention polls only when `receiverPolls` is set.